The launcher-admin pack command recognises settings files by lower-casing their names byte by byte. On the players' code page 950 systems, the second byte of a double-byte character can look like an ASCII letter, so the lowered name comes out wrong and a settings file can be missed or misjudged. Pack should fold case the way the C library does in the default locale, leaving every double-byte character intact.

Right now pack calls platform::asciiLower in two places. In collect it lowers each directory entry's name before isSettingsName, and in runPack it lowers each file's name before isReadByLauncher and the checks that follow. Because asciiLower works byte by byte, it also changes a trail byte that happens to be an uppercase ASCII letter, which turns the name into a different string. The paths layer now has lowerCaseName, which walks names by the characters of the names' code page and changes only single-byte ASCII letters. The crash upload code is moving to the same helper, so I switch both calls in pack to it as well, and include platform/paths.h in place of platform/strings.h. Pack uses nothing else from strings.h, as far as I can tell.

A test should set the code page to CP950 with ScopedNameCodeset, put a settings file in the folder whose name contains a double-byte character with an uppercase-letter trail byte, and check that pack classifies it the same as the plain ASCII name.